Cursors cannot open tables of a database file yet. The disk database data throws "Tables of database files cannot be opened yet" whenever a cursor asks for table data. A cursor on a disk database should get a disk table data named after its table, shared by all cursors of that table. Those tables need a configurable source for their index objects, so the disk engine can carry transactions across processes.

Today TQXLDiskDatabaseData::CreateTableData ignores its cursor and throws, so FindOrCreateTableData can never hand a disk table to a cursor. The disk table data exists now. The fix is to build a TQXLDiskTableData for this database, name it from the cursor's FTableName when a cursor is given, and register it so the base class's list finds it again. Case-insensitive lookup, such as "NOTES" finding "Notes", is probably the list's job and still needs a check. I'll do the creation under the database's CriticalSection so two sessions don't race on the list.

The disk table wants an index factory for its indexes. The constructor has only a FileSystem reference, so I'll add a TQXLIndexFactory pointer after it, default nullptr, and keep it in LIndexFactory. I make it a nullable pointer rather than a required reference so existing callers, which construct it with no arguments, still compile. Whether the disk table copes with a null factory needs a look. DiskDatabaseCreator also gets an optional factory that it captures and passes along with the real file system. Its comment must say the factory outlives the tables. Tests should pin down three things. Two cursors of one table share a single table data named after it, and another process's database has none. A transaction's inserts are invisible to a second process until commit and visible after, with the transaction locks gone. A rollback leaves nothing, and later inserts still work.